When the package download fails, the installer always reports the same network error, even when the disk is full, the package file cannot be created or written, or the work path is too long. A drive without room is only found out after a long transfer fails. Closing the installer while it is still choosing a server also waits through every remaining probe. I want the download to report why it failed so the install can show a disk-space message when that is the cause, and to stop early when the drive cannot hold the stated size. I also want server selection to give up promptly when the installer is closing, and the log to record which server was chosen.

Right now `DownloadPackage` returns a bare false. An empty `destPath` (the path did not fit) logs "文件下载失败", and so does a file that `PackageFile::CreateNew` could not create. The transfer's own success flag `complete` is never checked. A partial transfer is probably caught only by the digest comparison, so it reads as an md5 mismatch. The caller cannot tell a full disk from a dropped connection. So I'll record a cause on every return path in a `lastFailure_` field, plus `lastWriteError_` for the system code when the file is at fault, and reset both at entry. The header gets a `DownloadFailure` enum and two getters. The install sequence can then pick a disk-full text and reason instead of the network one.

To get that code I'll capture `GetLastError()` right after `CreateNew`, before anything else can overwrite it. I'll also ask `DownloadToHandle` for the write error through a new out-parameter. A code that `IsDiskFullError` recognises maps to DiskFull and anything else to WriteFailed. The order of checks matters. A room shortage comes first, since it stopped the transfer itself. Then cancellation and stall, which already have their own handling and, for a stall, their own box. Then create failure, write failure, incomplete transfer (Network), and finally the digest. Keeping `!complete` apart from `!file` gives the network message to a truly incomplete answer.

For the early check I'll use the progress callback rather than a HEAD request or a size field from the package info. The callback already runs on the transfer thread and sees `total` as soon as the headers arrive. I'll store the parent folder of `destPath` in `transferFolder_` and check once, guarded by `roomChecked_`. The check needs `total > 0` and a non-empty folder. It calls `QueryDiskSpace` and compares free bytes with what is still to come, `total` minus `received`, with `received` clamped so a server that over-delivers cannot wrap the unsigned subtraction. If the query is not `known`, the download goes ahead, because an unknown answer should not block an install. On a shortage I log `DescribeShortage` and set `outOfRoom_`. From then on the callback returns false, which presumably aborts the transfer. These fields are touched only on the transfer thread, so they need no atomics. I'll say so in the header.

`SelectServer` currently probes the primary, then the secondary, then the probe site, and always returns true. If the installer is closing, every probe still runs, and then `SetApiHosts` records an endpoint anyway. I'll check `HttpClient::RequestsAborted()` after each failed endpoint probe and return false without recording anything. `SignedRequest`'s wait loop then needs its own abort check, or it would spin forever on an empty endpoint. The retry pause should also wake on abort, through a waitable signal in the HTTP layer. After a choice is made, I'll log the host and its index so support can see which server was used.

Other places need work too. The header comment on `SelectServer` has to stop saying "always true", and callers that ignored its result need a look. `DownloadToHandle` needs the write-error parameter, and its write path has to fill it in. The installer needs the disk-full text.

Tests should pin down these cases. A progress callback with `total` larger than a faked free space yields DiskFull, returns false, and deletes the file. An unknown disk query does not block. A `received` larger than `total` does not underflow. A create failure with a disk-full code maps to DiskFull and other codes to WriteFailed, with `LastWriteError` set. An incomplete transfer gives Network, not Digest. A success leaves None. With requests aborted, `SelectServer` returns false and records no endpoint.